On days with a long almanac, for example 2026-12-18 with four lines of 宜, the detail panel's note list becomes short. When that day has no notes, the empty-state "no record" picture is taller than the list, so a scroll bar appears over an empty list. The empty list should fit its visible area with no scroll bar, and the picture should shrink to fit instead of being cut off.

Today `DetailInfoDlg::LayoutMiddle` places `list_` below the 宜/忌 blocks with height `h - y - j - 310`, clamped at zero. When the almanac text is long, `j` grows and the list gets short. The empty `NoteDetailItem` keeps whatever height it had, probably sized for the fixed `kEmptyPicture` (160 by 140 at 70,10). So the content is taller than the viewport and the scroll view shows its bar. My fix: when `RowCount()` is zero, give the notes item exactly the viewport's height, then call `UpdateScroll()` so the bar hides. I would rather not clip or hide the picture. Instead `Paint` scales it down, keeping its aspect ratio and centring it horizontally, when `Height() - 2 * kEmptyPicture.top` is smaller than the picture's height. It draws nothing when that room is zero or less.

The resize must do nothing when there are rows, so `SizeToRows` stays in charge of real notes. It must also clamp negative heights to zero. The test shows the long-almanac day with no notes. It checks the list is under 160 high, the bar is not visible, and the notes item's height equals the viewport's height.